The calibration window today offers fewer image tools than the measurement window. Its "&Kamera" button only grabs the camera's current frame, with no live view to frame the pattern first. There is no way to fetch the calibration picture from the scanner. The auxiliary lines (the line from the last point to the cursor and the perpendicular through the cursor) cannot be switched on. The brightness, sharpness and colour filter buttons are also missing. Calibrating should work with the same image sources and aids as measuring, so that both are done under the same conditions.

The header declares a calibration dialog, PoKalibracja, that takes a camera but no scanner. Its Kamera() is commented as taking the current frame, and it has no scanner command or toggle for the auxiliary lines. OtworzKalibracje passes along only the camera. The measurement window, Pomiar, already has all of this. It builds its live camera panel inline (SSPanel6 holding ezVidCap1 over the SSPanel7 status line), builds its filter buttons inline, and draws Line3/Line4 inside its own paintEvent. Nothing in the calibration window can reach that code, so it lacks these features.

I don't want to copy that code a second time. Instead I'll pull it into shared pieces. PanelKamery in the live-preview header builds the hidden camera panel, with a click callback. A filter-button helper is fed a filter action, an unmarked image and the program directory. A Skanuj helper disables the window while TWAIN_AcquireToFilename runs, so clicks don't land mid-scan. RysujLiniePomocnicze is declared in this header next to RysujZnacznik, so both PoleObrazu and Pomiar's picture can call it. It returns early unless LiniePomocnicze is set and wiersz() is at least 2. In PoleObrazu it draws only when there is a cursor and the widget is enabled. Pomiar then replaces its inline block with a call to it.

In the header itself, the constructor gains a trailing skaner parameter defaulting to nullptr, so existing callers still compile. OtworzKalibracje, though, gets skaner inserted before rodzic, which means every call site has to be updated. That probably includes the main window code that opens calibration, and it still needs a look. I add skaner_ and a panel6_ pointer, plus Skaner() and PrzelaczLinie() for SSRibbon2 and the L key. Kamera() changes meaning: the first press shows the live view in the image's place, and the second grabs the frame.

Edge cases. With no camera, PanelKamery shows only the status line, so Kamera() must not get stuck in the live state. A null skaner should leave Skaner() disabled or a no-op. The perpendicular line lies on the cursor itself, so it must be drawn from the cursor rather than from the last point. Tests should pin down several things: that the lines draw only when LiniePomocnicze is on and wiersz() is at least 2; that PrzelaczLinie flips that flag; that two Kamera presses toggle panel6_ and then load a frame; and that Skanuj removes the old file and re-enables the window even when the scan fails.